The scan benchmark and the export benchmark each carry their own copy of the same plumbing: command-line parsing for --minutes, --runs, --dir and --keep, the usage message, the warm-up-then-timed measuring loop, shell quoting, running shell commands and the MiB conversion. The copies have already started to drift in form, and any fix has to be made twice. I want that common code kept in one place that both benchmarks use. Each benchmark should keep its own extra option, its own name in messages and its own default scratch directory, and its output and behaviour should stay the same.

Today the scan benchmark defines everything it needs inside its own anonymous namespace. SOptions holds minutes (default 60), runs (default 3), dir, bKeep and bFfprobe. ParseOptions walks argv by hand, accepts --minutes, --runs, --dir, --keep and --no-ffprobe, and calls Usage, which prints the option text and exits with 2, for anything else, for a missing value, or when minutes or runs are not positive. If no directory is given it falls back to kc-bench-scan under the temp directory. Next come Seconds, Measure (one untimed warm-up, then the timed runs, sorted, returning best and median, exiting with a "bench-scan:" message on failure), Quote, RunShell and RunShellOutput built on system and popen with the WIFEXITED checks, and MiB. The export benchmark has nearly the same block, but besides the name in its messages, its extra option is --sample, it caps minutes at 1440, and its default directory differs. Its Quote is written differently, but I read it as giving the same result.

The cause is plain copy-and-adapt. The fix I want is a shared support header under a KcBench namespace. It would hold a base options struct, the usage printer, the parser, Measure, Quote, RunShell, RunShellOutput, Seconds, MiB and STimes. Each benchmark pulls in the names it uses with using-declarations, so the call sites in main barely change.

There are two ways to handle the per-benchmark differences. One is to give the shared parser every option and a set of flags saying which ones apply. I would rather keep the generic options in a base struct. Each benchmark derives its own SOptions from it, adding bFfprobe here and bSample in the export, and hands the parser a callback. The callback gets each argument the parser does not know and returns true if it handled it. The shared code then never learns about ffprobe or sampling, and an argument the callback rejects still ends in the usage message. The benchmark name goes in as a string constant, kBenchName. Measure uses it to prefix its failure messages, so "bench-scan: warm-up run failed" keeps its exact wording, and the parser uses it for the default directory. I still need to check that the shared parser builds the same kc-bench-scan path the old code did. The usage text goes in as a string as well, so each program still lists its own options.

For edge cases, --no-ffprobe takes no value, so the callback must not touch the argument index. The positive-value checks for minutes and runs have to move into the shared parser, because this file no longer makes them itself. The export benchmark has an extra limit: minutes above 1440 would split a recording across several files. It keeps that check locally after the shared parse and calls the shared Usage with its own option text, so it needs that text as a named constant. The scan benchmark has no such limit. Once the helpers move out, the includes for cstdlib, functional and sys/wait.h are not needed here any more, but algorithm is probably still used elsewhere in this file.

The test files are being cleaned up in the same spirit. Their local Wide, Narrow, Local, Recording, Request, FilesUnder and the body of LoadAndSetOffset move to shared KcTest helpers. That work is separate from this file, but it is the same kind of cleanup.

To check the result, I run both benchmarks with a small --minutes and a single run and confirm the tables print as before. Passing --no-ffprobe and --sample should each take effect. An unknown option, a missing value, --minutes 0 or --runs 0 should each exit with 2 and print the right usage line, and so should --minutes 1441 for the export. Without --dir, the scratch directory should still be named after each benchmark.